The rolling kernels are reachable two ways: called directly on one series (one or two 1-D arrays), or through apply_columns on 2-D dates × instruments arrays. The two paths are separate copies that have drifted apart. For paired kernels, the 1-D path always produces a float64 output and skips the result finishing that the other paths apply. It also leaves some job settings that the column path fills in at their defaults. A 1-D call should give exactly what the matching column of a 2-D call gives, with the same dtype, post-processing and error messages.

Three functions build a `zc::Job` by hand. `call_single` handles a one-input kernel on a 1-D array. `call_pair` handles a two-input kernel on two 1-D arrays. The body of `apply_columns` handles either kind on 2-D arrays. Each one converts its inputs, checks the window, normalises, and for pairs calls `unify_pair`. Each then sizes the output, fills the job and runs it. They have not stayed in step. `call_pair` hard-codes `ElemType::f64` and a float64 output instead of asking `elem_type` and `out_dtype`. It returns `out` raw, without `finish`. Neither 1-D function sets `job.out_size` or `job.last`, which the column path does set. So the same kernel on the same data can differ depending on whether it came in as a vector or as a column.

The cause is the duplication, so I want one routine, `run_kernel`. It takes the kernel, the window, a vector of already converted arrays, and `last`, which defaults to -1. The 1-D case is simply the column case with one column. N is 1, the instrument stride is 0, and the output is shaped `{m}` instead of `{m, N}`. A small `across` helper returns `strides(1)` for 2-D arrays and 0 otherwise. I could have kept the 1-D functions as thin wrappers that reshape to (L, 1) and call the column code. But that means a reshape, and then squeezing the result back to 1-D after `finish`, which depends on what `finish` does with shape. Taking the dimensionality from `raw[0].ndim()` is simpler and keeps one job-building site.

The shape checks differ between the two paths, and I want both messages to stay as they are. For 1-D pairs the error is "{} and {} must have the same length, got {} and {}" and compares only `shape(0)`. For 2-D pairs it is "must have the same shape" and compares both dimensions, printing the Python `shape` attributes. `check_window` still runs on the raw, pre-normalise length of the first input, as every path did before. `kernel_entry` does the 1-D conversion with `as_array(..., 1)` inside a braced list, which evaluates left to right. That keeps the order of conversion errors as before: first array, then second, then the window check. The window argument sits in a different position for single and paired kernels (`a1` versus `a0`), and the call has to respect that. `apply_columns` keeps its own arity check and `as_array(h, 2)` conversion and then just forwards to `run_kernel` with its parsed `last`.

For a 1-D pair, the element type now comes from the first input after `unify_pair`. I expect that to already be f64 in most cases, but the dtype now follows whatever `out_dtype` decides, exactly as for columns. The result also goes through `finish(k, ins[0], out)`, which the 1-D pair path never did. That is the behaviour change to watch. Any caller that relied on the raw array from a 1-D pair probably needs a look. `job.last` stays -1 for 1-D calls, because there is no block grid to place.

In other files I am also folding the repeated int64 `ensure` pattern into a shared `int64_values` helper. I am replacing the ad hoc `PyObject_IsTrue` checks with `truthy`. Those are independent tidy-ups and do not touch this path.

Tests should pin several things. The 1-D result of each single and paired kernel should equal the corresponding column of the 2-D result, in both values and dtype, including after whatever `finish` applies. That should hold for integer and non-float inputs, not just float64. A 1-D pair with mismatched lengths should still raise the "same length" message. A 2-D pair with mismatched shapes should raise the "same shape" message. Window validation errors should be unchanged for both paths. Non-contiguous and strided 1-D inputs should give the same answers as contiguous ones.